The palette's Image Mode and Images pages do nothing when used. Choosing a raster-operation option does not change the drawing's operation. Releasing one of the stamp pictures does not pick that stamp. The user-defined stamp slot cannot load a picture from a file. Loaders also cannot reflect a saved operation back onto the options. Users need these pages to work for stamping to be usable.

The palette header declares the Image Mode option buttons (im_copy, im_and, im_merge2, im_invert2, im_invert, im_white, im_black), but nothing maps them to raster operations. I want one click handler shared by all seven. It sets draw.rop only when the clicked option is now selected, because option groups also fire for the one being deselected. Two lookups back it up: operation to option and option to operation. The lookup from operation returns nullptr for a value with no option, so a loaded file carrying an odd rop leaves the selection alone instead of clearing it. The reverse lookup returns 0 for any other control. Keeping one table behind both directions is better than seven near-identical handlers. I need <cstdint> for the 32-bit rop type.

For the Images page, releasing stamp picture 1 through 17 sets draw.pic to that number. Image9 opens a file through the chooser's dialog. Reading goes into a static function that returns a null QImage for unreadable, empty, truncated or oversized files. That keeps the logic testable without a dialog. Tests should cover the rop round-trip, the unknown-rop case, and each rejection path of the reader. The definitions and control wiring elsewhere still need doing.